Reading a large query result decodes every text cell from UTF-8 into a fresh string, even when a column repeats the same short value (dates, kinds, directions) row after row. The wanted outcome is that equal short texts in a column share one decoded string, so long results use less time and memory while returning identical values.

Today `EngineStatement::value` handles text in its default case. It takes `sqlite3_column_text` and `sqlite3_column_bytes` and calls `textFromEngine` every time, so each row allocates its own QString. I want to keep, per column, the raw bytes of the last short text and the QString decoded from them. When the next row's bytes match in length and content, I return that shared QString. Because QString is implicitly shared, this costs almost nothing. I am not using a general cache such as a hash across all values. Comparing only against the previous value in the same column is cheap, fits the "repeats row after row" pattern, and needs no eviction.

Texts longer than a fixed capacity, or a negative column, go straight to `textFromEngine`. The cache lives in a mutable vector because `value` is const, and the vector grows to fit the column index. An empty string has size 0, while the initial size is -1, so the first empty text still gets decoded.

The test should walk a column through repeats, one-character changes, length changes, NULLs and numbers in between, and values near the capacity boundary. It should check that every value still equals the fresh decoding.